The test that checks the system-menu "About" command opens the About box is fragile. It reads the last window in the fake factory's list after the call. That breaks if the box is modal and torn down before returning, or if the factory stops keeping made windows. The test should still confirm the About dialog id is what gets shown.

Today the test calls OnSysCommand(0x0013) and then checks factory.made.back()->dialogTemplate.id against ui::kAboutDialogId. That assumes the about window outlives the call and stays in the made list. The About box is probably run modally now, or the factory's bookkeeping is changing elsewhere. If so, that pointer may be gone or may not be the about window at all. Indexing back() on an empty list would also be undefined rather than a clean failure.

I would rather watch the creation as it happens. I set factory.onCreate just before the command and capture w.dialogTemplate.id into a local that starts at 0. I set it after the 0xF060 call so that only the about command is recorded. Then I assert the captured id equals kAboutDialogId. If nothing is created, shown stays 0 and the test fails clearly. I still need to confirm that the fake factory exposes an onCreate hook taking FakeDialogWindow&.